Today every text a gun sends waits in one send queue that holds up to kGunSendQueueSlots entries. That queue makes no difference between the gun's answers to the central system's CALLs and the gun's own CALLs. While the session is still logging in, uploading, or reporting status, a CALL from the central system can reach a gun, and the gun's answer sits behind its own queued messages. If that queue is full, the answer is refused. The gun's answers should go out in every state of a connection, ahead of its own messages, and a queue full of its own messages should still accept an answer.

At present ocpp_gun_channel has one send_queue bounded at kGunSendQueueSlots. send_ocpp_message_by_gun and queue_gun_text push every text the same way, and the session takes the oldest with dequeue_ocpp_message_by_gun. A CALLRESULT or CALLERROR that a gun's request handler produces has to wait behind the gun's own CALLs. Those CALLs are only meant to go once the session runs. When the queue already holds that many own messages, the answer is refused outright. The session now has to answer a CALL before it runs, and a CALL handed to a gun is answered by the gun. So the gun's answers must travel in states 2 to 5 and not sit stuck.

Two queues per gun would be one option. I keep one queue and give answers a spare instead, for two reasons. The own messages and the answers already share an order that should be kept once the session runs. The channel would also need a second throttle and a second wakeup path. The queue is sized kGunSendQueueSlots + kGunAnswerSpare. Own messages are pushed with push_below up to kGunSendQueueSlots, while answers get limit 0. I take limit 0 to mean only the queue's full capacity applies, though push_below still needs a look to be sure. A queue full of own messages then still takes kGunAnswerSpare answers, and beyond that an answer is refused and logged like anything else.

The kind has to be known at the point of queueing. send_ocpp_message_by_gun derives it from the frame's messageCode. queue_gun_text gets a kind parameter that defaults to Message, so existing callers keep their meaning. gun_text_kind classifies a raw text by its OCPP-J type, 3 or 4 being an answer. The session side needs forward_gun_texts with All or Answers. It forwards one text of each gun per pass while the connection's send queue has room. In Answers mode it picks the gun's oldest answer out from behind its own messages and leaves those in order. drop_gun_texts removes one kind and returns how many went. The status report drops the own messages queued before it. A lost connection drops the answers, because the CALLs they answer left with it.

For edge cases, an answer-only pass must not reorder the remaining own messages. One text per gun per pass keeps the guns fair. A gun out of range gives false or nullptr as before. The session's idle helper goes away, since waiting moves into its receive paths. take_received always answers a malformed CALL now that answers are forwarded in every state.

A test should pin down the following. The answer spare fills to exactly kGunSendQueueSlots + kGunAnswerSpare and then refuses. gun_text_kind classifies types 2, 3 and 4. An Answers pass sends one answer of each gun and skips own messages. drop_gun_texts returns the counts and leaves the other kind forwardable in its original order.